If the keyboard is pulled and plugged back in while a scan is still running, the port watch misses it. The ports come back under the same names before the next look, so nothing looks changed, and the manager keeps its old, dead connection. The unplug should always be noticed and the keyboard found again on its new ports, so that later sends reach it.

Today checkPorts compares the system's port lists with the last look, and per its comment it closes the keyboard's ports and raises KeyboardUnplugged when those ports are gone. A quick unplug and replug brings the ports back under the same names, so a name comparison sees nothing changed. During a scan, once the keyboard has answered but before scanning ends, the manager then keeps the stale handles. My fix is to compare the ports' identities, not their names. I keep keyboardInputId and keyboardOutputId from the moment the keyboard is found, and seenInputs and seenOutputs hold identities too. I am not trying to detect the replug some other way, such as re-probing, because names simply cannot tell old ports from new ones with the same name.

When the keyboard's ports vanish while a scan runs, the running scan has to end as well as the ports closing, and the header comment needs to say so. The test pins the case down. After startScan, the keyboard is found and isScanning is still true. Then the keyboard is unplugged and replugged. checkPorts must return true and raise exactly one KeyboardUnplugged. A second KeyboardDetected must follow once the scan runs to its end. Finally sendClosingCommand must put exactly one message on the replugged keyboard's output.